The product-list window (Form2) needs the main sale window (Form1) just to be constructed. It includes that window's header and, on load, asks the main window to re-read the resolution. It then positions its panel from the values in the main window's Text1 and Text2. That coupling makes Form2 hard to open or test on its own, and other windows are being freed from the same dependency. The wanted outcome is that Form2 stands alone, centres its panel from the real screen size, and wires its key filters the same way the other windows now do.

Today Form2 takes a Form1 reference in its constructor and stores it as principal_. Form_Load calls principal_.Leer_Resolucion() and passes Valor_Inicial of principal_.Text1 and principal_.Text2 to panelPosition. It then moves Picture1 by converting the twip result to pixels. So the only thing Form2 really wants from the main window is a width and height to centre against. Form9 already centres from platform().screen.size(). I'll drop the Form1 parameter, the principal_ member and the sale/form1.h include. I'll centre Picture1 with placePanel against platform().screen.size(), as Form9 and Form7 will. Form1 keeps its own Valor_Inicial path. Passing a width and height in is an option, but the screen size is already reachable through platform(), so I won't add a parameter.

The key filters change too. Text1's Enter handler currently wraps Text1_Enter() in run(...) by hand before handing it to KeyFilter::install. The other forms move to filterKeys, and Form9 and Form4 drop their explicit run wrappers in the same step. That suggests the wrapping probably happens inside filterKeys, but I still need to check that before relying on it. Text3 through Text6 keep their character sets (digitsCommaPoint, digits) with no Enter action.

The header has to lose the Form1 parameter and member, and every place that constructs Form2 must stop passing the main window. Those callers still need a look. One behaviour to watch is that the panel now follows the actual screen size rather than whatever the main window's text boxes held, which could differ if those were edited. A test should build Form2 with only a Platform and a fake screen size. It should check that Picture1 lands where placePanel puts it, and that Enter in Text1 triggers the lookup.